The attachments grid in the purchase request detail screen writes each edit or deletion to the database at once, and a change the database refuses is dropped so the list matches what is stored. That write-or-discard rule is copied into both the after-post and after-delete handlers, so the two can drift apart. It should live in one place, and the refusal case should be covered by a test.

Today `Q_AnexosAfterPost` and `Q_AnexosAfterDelete` have identical bodies. Each calls `Q_Anexos.applyUpdates()` inside a try. On any exception it calls `cancelUpdates()` and rethrows, and on success it calls `commitUpdates()`. Nothing is broken, but the rule that a failed write is cancelled before the error goes on is exactly what keeps the grid honest. If one copy is ever edited without the other, post and delete will quietly behave differently. I will move the body into a small file-local function that takes the query by reference, next to the other helpers such as `leArquivo` and `idDe`, and keep its explanatory comment there. Each handler then becomes a one-line call. A member function would also work, but the logic uses nothing from the form except the query, so a free function in the anonymous helpers keeps the class interface unchanged. The behaviour must stay the same: cancel before rethrow, and commit only after a successful apply.

The existing tests only cover the successful write, so I want one for the refusal path. A temporary trigger that aborts updates on the attachments table, followed by toggling the ENVIAR_FORNECEDOR check, should show one message that carries the database's text. It should leave no pending updates and leave the field at its stored value. After dropping the trigger, an edit to OBSERVACAO should be written alone. The stored row should then hold the new note and the untouched flag, which shows that the cancelled change did not linger.